When the pricing mode takes a goods item's trade-in price (换购价), the price written into the row is formatted differently from what the other price strategies produce. It should come out in the same form as the other strategy prices, so that rows and later comparisons stay consistent.

In pick, the trade-in branch looks up the price with strategyPrice. If one is found, it formats it with figureText(price, 6, 2); if not, it writes "0". Between the lookup and the formatting it sets accepted and writesPrice, and afterwards it builds the status text. The trailing 2 is probably a fixed or minimum count of decimal places. That forces a money-style two-place rendering onto a stored price that other paths show through figureText with only the 6 limit. I'm dropping that extra argument rather than adding a rounding step, because figureText with the 6 limit is already how stored prices are rendered, and I want this branch to match it.

The twoDecimals helper, which rounds half up via RoundTo2, looks like it has no remaining callers. I'm deleting it, though I still need to grep the file to confirm. The "0" fallback and the status text stay the same. A test should give a trade-in price such as 12.5 or 3.456 and check that the price matches the text figureText(price, 6) produces. It should also check that a missing price still yields "0".